On a three-axis machine with no rotary axes, plane-tilting blocks in the Siemens and Heidenhain dialects (PLANE SPATIAL, CYCLE800) still try to turn rotary axes toward the plane's Z axis. No rotary axis exists to turn. Such a plane should only rotate the coordinates. It should raise the tool-axis alarm when the tool cannot reach the plane's Z axis, instead of computing rotary angles.

Today SettleTiltedPlaneBlock takes the keyword-dialect branch whenever siemens or g_DialectHeidenhain is set. That branch takes the plane's Z column from g_TiltedPlaneMatrix and rotates it by g_ActiveWorkRotation when g_WorkCoordRotated is set. It then derives rotary angles for AXIS_ROTARY1 and AXIS_ROTARY2. This is wrong when g_MachineKind is MACHINE_NONE, because there is nothing to turn.

I am handling the no-rotary case in one place, in the block-completion code, through a check that runs after CompleteDialectCodes. That check raises RaiseToolAxisReachAlarm when the plane axis differs from g_ToolDirection by more than 1e-9, so here I only need to skip the branch by requiring g_MachineKind != MACHINE_NONE. I am not adding a second alarm here, which would report the same block twice. planeAngles then keeps the values read from g_MachinePosition. The check keys on g_LastGCode 682, 531 and 536 and on the rotary-follow state, so I still need to confirm that Siemens and Heidenhain blocks set those values.

Tests should cover a three-axis machine. A plane whose Z axis matches the spindle should pass without an alarm and without changing the rotary values. A tilted plane should raise the alarm exactly once. A five-axis run should give unchanged angles.